When the member's message fails to send because no answer arrives within the interval, the server may still have taken it. Today Try Again in the chat screen can send such a text a second time, so the peer sees it twice. The conversation keeps a failed copy even when the archive's catch-up reports the message as sent. It also has no way to say whether a message of a given id is still failed. Try Again should send nothing for a message the server already has. A message that really failed should go again under its own id, so the peer shows each text once.

Right now, when `Conversation::addMessages` merges a message whose id it already holds, it lets the held version win over the archive's. Only a live report or the store replaces it. That is normally right, because the archive's copy is the older view. It breaks for a message held as failed. "Failed" here only means no answer came within the interval. If the archive holds the member's message, that is the server saying it has it. The store already takes the archive's copy in that case, so the conversation ends up disagreeing with the store, and the row keeps offering Try Again.

The narrow fix is to let the archive's copy replace the held one only when the held copy is failed and the archived copy is sent. I don't want to drop the "held wins over archive" rule in general. Marks, markers and local state on held messages would be lost if the archive always won. The replacement goes down the existing path, so a difference in sent date still sets `replacementMovesInTime` and the row moves as usual.

The chat screen's Try Again also needs a question it can ask of the conversation: is this message still failed? That has to be answered by id, not by the object the sheet holds. The sheet's object can be a stale copy after a late acknowledgement, a recipient's marker or the archive replaced it. So the lookup goes through `messagesByID_` and checks the status of whatever is held under that id. Edge cases:
- A message not held at all is not failed.
- A different id is not failed.
- A sent report for the same id clears it.
- Once `removeFailedMessage` takes the row away, it is not failed any more.

Sending again must reuse the message's own id, not build a new text. A new text would be a new stanza id, and the peer's program would show it twice. So the conversation gets a resend entry point that hands the original message to the inbox and returns the stanza, like the other send methods do. Like them, it does nothing once the inbox is gone. That means the inbox interface grows a resend request. The test double in this file has to implement it by recording "again" plus the id and returning an empty message. Other implementers of the interface will need the same, and that still needs a look. The chat centre's handling of late acknowledgements and recipient markers changes alongside this, and a separate test already covers it.

In this file, the tests should pin down four things:
- A held failed `failedB`, followed by an archived sent copy of "b", ends with row 1 sent. The expected notifications are two updates at row 1 and then "stopped". Without the fix that case stays failed.
- The is-failed question, through the whole sequence: not held, held, a different id, reported sent, failed again, then removed.
- The resend reaches the inbox as "again f1" after the existing text, photo and location requests.
- After the conversation loses its inbox, the resend returns nothing, just as the text send does.

The end-to-end test covers the full Try Again flow against a sandbox server. In that flow one text the archive knows ends up sent, and the other, still failed, goes again under its own id. I'll keep this unit test focused on the conversation's own rules.